Converting a script handles its subtitles strictly one after another. Each picture is loaded, reduced to a palette, run-length encoded and written out before the next one starts, so long scripts take much longer than they need to on a machine with several cores. I want several subtitles prepared at the same time. The resulting stream must stay byte-for-byte what a one-at-a-time run produces. The console, including its messages and any pauses, must read in script order. When the output refuses a subtitle, the run must stop without saying or writing anything about later ones.

Today `convertSubtitle` does everything for one entry in a single pass. It decodes the entry into a shared `SubtitleWork`, loads the image and builds the palette, passing `run.console` so messages go straight out. It then encodes the RLE bitmap and calls `writeDisplaySets` directly on `run.output`. It prints the "included" line and reuses the same work struct for the next entry. Two things tie this to one thread. Decoding leans on the previous entry's values in `work.decoded`. Every step speaks to the console and the output as it goes.

I'm splitting the entry into three parts. `startSubtitle` runs in script order and decodes over a running `DecodedEntry`, then takes its own copy so later decodes can continue. `prepareSubtitle` runs on any thread and records its messages and pauses in a `BufferedConsole` and its display sets in a `ByteBuffer`. `commitSubtitle` runs in script order, replays the transcript, appends the bytes, and only then says "included". Putting a lock around the console and output would not be enough, because messages would interleave and the order would depend on timing. Parallelizing only the encoder would leave loading and palette building serial. Since memory does not refuse bytes, building display sets can fail only on counts the segments cannot carry. That is its own fate, `Unwritable`, separate from `Skipped`.

Memory needs care. The picture has to be gone when `prepareSubtitle` returns, the RLE store should live on the heap only while it is in use, and the pipeline window keeps the number of subtitles in flight small. A stop request, probably raised after a failed commit, ends preparation after the current step and includes nothing. A skipped subtitle still commits its messages. With one thread or with zero entries, no thread should be started.

Other code has to follow. `buildPalette` and `encodeRle` no longer take a console, and their reporting moves into separate helpers. `writeDisplaySets` takes a `Composition`. The caller of `convertSubtitle` has to move to the new run function, and the test support namespace gets renamed. Tests should check that the output bytes and the console transcript are identical across thread counts. They should check that values carry over between entries, and that after a refused write nothing from a later subtitle appears. A noise picture that defeats run-length coding is probably the way to reach `Unwritable`.